The benchmark runs still write to the real user's state directory. Their notifications also reach the desktop of whoever runs them. The bench environment should keep every XDG folder inside the temporary home, and it should make sure no notification leaves the run.

Right now prepareEnvironment creates the config, data and runtime folders under the bench home, points the matching XDG variables at them, and forces the offscreen platform. XDG_STATE_HOME is not in that list, so anything the program keeps in the state folder probably lands in the real one. The session bus is also inherited unchanged, so a run that raises a notification shows it to the user. The test helper pointXdgFoldersInto has the same two gaps, and I'm closing them there the same way so the two setups stay aligned.

For the bus, I'm setting DBUS_SESSION_BUS_ADDRESS to a unix path under the home that never exists. This is simpler than stubbing the notifier, and any D-Bus call just fails to connect. It still needs a check that a failed connection does not stall or slow the timed work. Adding XDG_STATE_HOME to the loop is enough to create the folder and export the variable.